The inner loops of the nest-acceleration comparison in Matcher100::compareAllNestAccel re-read the gallery nest count from the object on every iteration. This is a hot path. The loop bound should stay in a register like the other local copies, without changing any results.

In compareAllNestAccel I already copy m_accelG and m_accelHistogram into locals. The comment explains why: stores made in the loop cannot change them, so they stay in registers. Both inner j-loops, the unlimited one and the rotation-limited one, still test j against m_numNestG. The loop body writes through histogram and sim, which are uint32_t and uint8_t pointers. A uint8_t store can alias anything, so the compiler probably has to reload the member bound after every compare(j) call.

I take one const int numG from m_numNestG before the outer i-loop and use it in both inner loops. Nothing in the loop assigns the member, so the value cannot go stale. Hoisting it to the function level rather than per i keeps it next to the other locals. The outer bound m_numNestP is checked only once per row, so I leave it alone. A test should confirm that the similarity matrix and the histogram are unchanged for inputs with and without the rotation limit, including zero gallery nests.